Many GUI and game source files each define their own private helper to fetch a named child of an XML node. These helpers are called child, findChild or childOf, and they differ slightly in signature and return constness. This duplication is noisy and invites drift. There should be one shared, null-tolerant way to look up a child node that every caller uses, with identical behaviour everywhere.

In this tooltip-background file, an anonymous-namespace child(const iXML*, const std::string&) returns nullptr when the node is null or getChild fails, and otherwise returns the found node. It is used by the part<T> template, by the constructor that takes a parent and a child name, and by load() when it looks up each kSetNodes entry. cHeroSlots, guiText, cBanner, guiProgressButton, the social buttons, the world-info and text-message helpers and the DataCheck code all carry near-identical copies. Some take const char*, some return a non-const iXML*. I'm moving all of them onto a single Engine::xmlChild that keeps the same contract: a null parent or a missing child gives nullptr.

Each call site switches to Engine::xmlChild and the local definition goes away. The callers' null checks stay as they are, so a missing "background_up" and friends is still skipped. The shared helper has to accept both std::string and const char* names, because callers pass both, and it should return const iXML*. The getWorldInfo caller assigns to a const pointer, so that probably works. A test should pin down three cases: nullptr for a null parent, nullptr for an absent name, and the real child when the name is present.